In the poll tests, the sleep that is meant to last until a wake ends it currently waits with no bound. When a cancel or close fails to wake it, the test run hangs indefinitely instead of failing. The wait should stay long enough to expose the bug, but still let the test finish within seconds.

RecordingSleep records each requested length in g_sleeps. When the length equals g_sleepForeverAt, it publishes the sleeper in g_sleepingOn and calls platform::SleepMicroseconds with 0xFFFFFFFFu. That value probably means "forever" to the platform layer, or is at least impractically long. So a cancel or close that never reaches the sleeper leaves the waiting thread blocked, and the whole test binary hangs. That is hard to diagnose and can stall a CI run until an outside timeout kills it.

I cap the special sleep at 10 s instead. The test still catches the fault: a missed wake makes the wait run to the cap, and SleepMicroseconds probably returns false for "not woken", which the existing return value passes on to the caller. The assertions that check the wait ended promptly, or that the sleep reported a wake, will then fail with a message instead of hanging. I keep the rest as it is, including NoSleepForever as the disabled marker and the recording of the length. The comment needs to state the 10 s bound. Any test assertion on elapsed time should use a threshold well under 10 s, and that still needs a look.